The trip labels have no elapsed time. After "resettrip" a skin can show the average speed, but not how long the trip has run. The label "trezik_triptime" should show that time as hours and minutes, for example "1:59" or "49:05". It should count whole minutes only, let hours pass 24 instead of wrapping, and follow the same day-counting rule that the average speed uses. That rule covers trips across midnight, trips of several days and a clock set back. If the two figures disagreed about how long a trip lasted, the dashboard would contradict itself.

The average speed test starts a trip with "resettrip" on 7 December at a chosen time of day. It moves the platform clock on by a number of hours and checks "avspeed" against hand-worked figures. Its cases cover half an hour, a trip across midnight, exactly 24 hours, 25 hours and 49 hours. The comments beside them note what a bare time of day would wrongly give. Nothing checks the elapsed time itself, because no label shows it yet. The vocabulary now names "trezik_triptime", so the plug-in's label code for it still needs writing or a look, and this test has to pin its text down.

Trip time and average speed both rest on the same answer: how long the trip has lasted, whole days included. So I want one table to drive both. A trip-time column next to the avspeed column means a case cannot pass for one figure and fail for the other. A separate test would copy every case and let the two drift apart.

The parameter in hours no longer works, because the interesting trip-time cases fall between whole minutes. 59 seconds is an awkward fraction of an hour. I will give the elapsed time in whole seconds and advance the clock by exactly that amount. New cases follow from that. After 59 s the label reads "0:00", which shows that minutes are truncated and not rounded. After 7199 s it reads "1:59", which shows both truncation and the carry into hours. I give both new cases a distance so their avspeed is also checked: 0.1 km in 59 s gives "6", and 10 km in 7199 s gives "5". The 49-hour case becomes 49 h 5 min so that the minutes are not trivially zero. Its distance becomes 2749, which still averages "56", and the trip time reads "49:05". The 24-hour case reads "24:00" and not "0:00", which shows that hours are not wrapped at a day.

In one place I read the label as "Trezik_TripTime" in mixed case. Skins are probably not consistent about case, and the lookup should probably match names case-insensitively. This pins that down for the new name. Elsewhere I keep the lower-case spelling.

The clock-set-back test starts a trip at 08:00 on 7 December and then sets the date back to the 6th at 08:30. For that reading it expects avspeed "60", because no whole days are added. The trip time must follow the same rule and read "0:30". Adding that expectation there protects the shared rule in its odd case as well. I leave the later "earlier that day" reading to avspeed alone, as it is now.